When the test suite runs as root, the tests that launch the program as nobody copy the built executable into the test's temporary directory and run it from there. On systems where that temporary area is mounted noexec, exec of the copy fails, and every as-nobody test fails for a reason that has nothing to do with the program. These tests should still run in that setup. Where the copy cannot be run, the child should fall back to the build's own executable. Root runs should not break just because the temporary filesystem forbids execution.

Today `run` calls `copy_for_nobody` whenever the launch is as nobody and the effective uid is 0. That copies `exe_path()` to `dir_ / "upright"` and opens the directory and the copy to mode 0755. Then `child`, after dropping to nobody, swaps `exe` to "../upright", which it reaches relative to `work_`. The copy exists because the build may sit under a directory only root can enter. But if `dir_` is on a filesystem mounted noexec, as a hardened /tmp often is, exec of the copy fails, and the failure looks like a product bug.

I want to check the mount before choosing. `statvfs` on `dir_` and a look at `ST_NOEXEC` in `f_flag` tell me whether the copy could run at all. If it could not, the only choice left is the build's own path, which works when the build's directories are open to nobody and fails as before when they are not. I could instead try the exec and retry on failure. But the child has already dropped privileges and redirected its output by then, and a retry in the child is messy. Deciding in the parent is simpler. If `statvfs` itself fails, I keep the current behaviour and copy.

That means the executable's path has to be decided in the parent and handed to the child. So `run` computes `exe` up front and passes it to `child`, and the choice no longer lives in the child's setuid branch. The helper becomes `exe_for_nobody`, returning either "../upright" or `exe_path()`. The `chmod` of `dir_` to 0755 moves to the top of it, so the directory stays open to nobody even when no copy is made. The working directory beneath it likely still needs to be reachable either way. `child` still does the `setgid`/`setuid` under the same condition; it just stops rewriting `exe`. The launcher prefix from `UPRIGHT_TEST_LAUNCHER` keeps coming before whichever path is chosen.

To verify, run the as-nobody tests as root with the test directory on a noexec mount and check that they pass. Run them again on a normal mount and check that the copy still lands and is the one executed. Non-root runs should be unaffected, since both branches are guarded by `geteuid() == 0`.